The viewer can show a recorded charge in a window or export it as CSV or PNG. It cannot say how each charge in a graph log went, meaning its peak and whether the charge passed it, without opening the window and reading the figures there. That makes checking logs in scripts or over a terminal awkward. I want a text-only way to print those figures for a given file and exit, optionally as JSON for other tools. It should need no display, judge with the same threshold the window uses, and report usage mistakes clearly, as the exports do.

ParseViewerCommandLine today knows three actions besides help and version: the view action, --export-csv and --export-png. Anything other than kView counts as "exporting", and exporting without a file fails with "the export needs a graph log". I want a new kSummary action requested by --summary, plus a json flag set by --json. This fits the existing shape of the command line better than a separate tool or a new view mode would. The main program can then branch on kSummary before creating the application, read the file, run the analyser with the window's peak-drop setting, and print either a text report or JSON.

Parsing has to keep the actions exclusive. If --summary arrives after an export has already set the action, it fails with "--summary goes without an export". If an export option arrives after --summary, it gets the same message. I check that case before the generic "only one export can be made at a time", so the user reads the more specific reason. Because kSummary is not kView, the existing exporting check already demands a file. I make its message depend on the action, so a bare --summary reads "--summary needs a graph log". --json on its own is only an error once all arguments have been read, because order should not matter. A command line like "--json c.log --summary" is valid, so the check sits after the loop: json without summary fails with "--json goes with --summary". The --size check already requires --export-png, so --size with --summary is rejected as it is now.

The help text gains a usage line for --summary [--json] FILE and entries for both options. The description should mention how each charge went, meaning its peak and whether it passed. The closing sentence about exit statuses should cover --summary too, with status 0 when done and 1 with the reason otherwise.

The header needs the new enum value and the json field, and the parser comment needs the new form. Tests should pin down that --summary with a file parses to kSummary with json false. They should check that --json before the file and before --summary still parses with json true. They should check the three messages word for word: a bare --summary, --json without --summary, and --summary followed by --export-csv.